The temp-folder and file helpers used by the app tests are declared in a header but defined elsewhere, so every test that includes the header also needs that separate source built and linked in. I want the helpers to be self-contained in the header, with the same behaviour: a fresh folder under /tmp per test, removed afterwards, sorted entry listing, and whole-file byte reads and writes.

Today the header only declares the TempFolder constructor and destructor, entries(), readFile and writeFile; their bodies probably live in a companion source file that the test build has to compile. I plan to move the bodies into the header: the constructor fills a "/tmp/patchloom-apps-XXXXXX" pattern with mkdtemp, the destructor calls std::filesystem::remove_all with an error_code so cleanup can never throw, entries() lists the folder with directory_iterator and sorts the names, and readFile and writeFile become inline functions over binary streams. Inline is needed so several test files can include the header without duplicate definitions. The path() accessor goes away; I still need to check that no test calls it and that the old source file is dropped from the build.

For edge cases: if mkdtemp fails, path_ stays empty, the destructor quietly ignores the error, but entries() would throw, which is an acceptable loud failure in a test. readFile keeps the promise of returning an empty string when the file cannot be opened, since a failed ifstream yields no characters. Tests should pin down that hidden names show up in entries(), that the order is sorted, that bytes round-trip unchanged, and that the folder is gone after destruction.